Several benchmark programs each carry their own copy of the code that makes a 512x384 test clip with ffmpeg (and some also copy a CPU-time helper). The copies differ only in file name, frame count, codec and frame rate, so they drift and are tedious to fix. I want one shared way for the benchmarks to get their test clips. Each benchmark's clip should keep its frames, codec and frame rate.

In the playback benchmark, benchClip builds a path of the form /tmp/fw_bench_play_<name>_512x384.avi. If that file is missing, it runs ffmpeg on a testsrc source at kClipRate frames per second for kFrames frames with the given codec. It returns an empty string when ffmpeg fails. clipOf picks the MJPEG or raw BGR24 variant. The decode, scatter and save benchmarks repeat the same logic with a fixed rate of 25. The scatter and save ones also each define the same getrusage-based cpuSeconds. I am moving clip creation into a shared bench helper that takes a name, a frame count, codec arguments and an optional rate, and moving CPU timing there as CpuSeconds.

The playback clips are the only ones that need a non-default rate, so clipOf passes kClipRate explicitly. It also passes "play_mjpeg" and "play_raw" as names so the files stay apart from the decode benchmark's clips. Those use a different frame count and rate, and a shared cache name would hand back the wrong file. The helper should probably keep the old fw_bench_<name>_512x384.avi pattern, keep reusing an existing file, and keep returning empty on ffmpeg failure, since callers rely on that. The build for the benchmark targets must compile the shared helper. The QFileInfo and cstdlib includes here may now be unused and need a look. A check should confirm that each benchmark still gets a clip with the right frame count, codec and rate.